When recording to a file with a companion, the first row is held up until the driver's identity has been asked for. A driver that does not answer identification requests delays the recording start by a full response time-out. Recording should begin immediately, with the identity still gathered where possible.

Right now Record asks ReadDeviceIdentity for the driver's identity before the loop starts. It only does this when writing to a file that is not in place, because the identity belongs in the companion and a device gets none. The result goes into info.device. The read itself is fine. The trouble is the timing: a driver that ignores the identification request costs a whole response time-out, and that wait comes before any row is taken. I'll move the identity read to after the loop, just before file.Commit(). The companion is only written at commit, so filling info.device that late should still reach it, though I'll confirm that info is not consumed earlier.

Moving the read after the loop brings one new case. The loop can end with totals.end equal to recording::LoopEnd::PortGone, and asking the driver then would only burn another time-out. So I skip the read in that case. A failed read still just leaves info.device unset. The tests should pin down two things: the first row is not delayed by a silent driver, and there is no identity request after PortGone.